VTime has JSON string forms but no JSON value form. Values built from JSON, or converted into it, cannot carry a time. A time should become JSON null when null, a JSON date when the caller asks for a date, and otherwise the JSON string of its text. Reading should take any JSON value's text as a time, so times round-trip like other value kinds.

Today VTime only has GetJSONString and FromJSONString. FromJSONString parses through FromXMLString and always returns VE_OK. I want the value overrides to build on that. When writing, a null time becomes JSON null. The date option uses VJSONValue::SetTime, which keeps only the UTC day. Otherwise I take the text from GetJSONString with no options and pass it through VString::GetJSONValue. Going through the string's own JSON form, rather than setting the string on the value myself, means a failure to share the text for lack of memory comes back as an error and is not swallowed.

When reading, JSON null gives a null time. Anything else goes through GetString. A JSON date now yields its day at UTC midnight, and an array that contains itself yields empty text plus an error. I still run FromXMLString on whatever text I get and return that error, so the empty case leaves the time null. Tests should pin down null in both directions, the date option dropping the time of day, the round-trip of the string form, the error under refused memory, and the self-containing array case.